The edit control repeats the same small pieces of logic in several places, and the copies can drift apart. The mask-width rule for password mode (how many shown characters stand for one real character) is written out separately for hit-testing, caret placement and drawing. Every text-changing path repeats the same follow-up steps by hand. The scroll-bar update also re-clamps the horizontal offset in a way that does nothing. I want one definition of each rule and the dead clamp gone, with no change in behaviour for normal or password fields.

Right now `PositionToColumn`, `CaretPoint` and `DrawEdit` each work out how many shown columns one text column takes. In password mode that is `UiEditLines::CountColumns(maskText)`; otherwise it is 1. `PositionToColumn` uses an early return for the non-password case and divides by `std::max(1, CountColumns(maskText))`. The other two build a local `perColumn` with a ternary. The key handler's erase path, `InsertText` and `DeleteSelection` each end with the same three calls: `UpdateScrollBars`, `AfterMove`, `Changed`. If the mask rule or the post-edit order ever changes, one copy will likely be missed.

I'll add a private const member, `ShownColumnsPerColumn`, that returns the mask's column count in password mode and 1 otherwise. All three sites will call it. In `PositionToColumn` I can drop the early return and always divide by `std::max(1, ShownColumnsPerColumn())`. Outside password mode that is a division by 1, so the result does not change, and the `max` still guards an empty mask. I'll also add `AfterEdit` next to `AfterMove`. It runs the three calls in their current order, and the three editing paths call it. I'm keeping the order as it is because `Changed` may rely on the view and caret already being up to date. Both new members need declarations in the header's private section.

In `UpdateScrollBars`, `scrollX` is clamped to the range from `std::min(0.0f, area.width - contentW)` up to 0. Its upper bound is already 0, so the following `if (!showH) scrollX = std::min(0.0f, scrollX)` can never change anything. I'll remove it rather than try to give it a meaning. Whether a hidden horizontal bar should reset the offset to exactly 0 is a separate question, and the current code doesn't do that either.

Tests should show that nothing moves. In a password field with a mask of more than one column, clicking at a given x must still map to the same text column. The caret x for column n must still equal the width of n masks. The drawn selection must still cover whole masked characters. In a normal field, hit-testing and caret placement should match what they do today. Typing, backspace and deleting a selection should each still update the scroll bars, reposition the caret and fire the change handler once.